The line sorter's memory budget is not really honoured. It decides to spill to disk by counting only the sorted lines it holds. Memory used alongside them is left out: the read blocks still being split across threads, the sort's bucket tables, and the write buffer used when a run goes to disk. Merges also size their read buffers as if the whole budget were theirs, though each merge writes a run at the same time. With a tight budget, real use can go well past the limit. Peak memory should stay within the configured budget, and the size choices should be explained where they are made.

Today `MaybeSpill` compares `digits_.PublishedBytes() + text_.MemoryBytes()` with `options_.memoryBudget` and nothing else. Blocks are sized at a 32nd of the budget, clamped between `kMinBlock` and `kMaxBuffer`. With a few blocks per worker in flight, each holding a vector of `TextSpan`s, that alone can be a large uncounted share. When `Spill` runs, the sort needs two bucket tables of 65,537 `size_t` counts, and `WriteRun` needs a write buffer of `WriteBufferBytes()`. None of that is charged. During merges, `ReadBufferBytes` divides the full budget among 2 × `FanIn()` readers while the merge also holds a write buffer.

I will give each of these a budget line. Blocks shrink to a 128th of the budget, so the bytes in flight stay small beside the lines. I will track `blocksBytes_` in `TakeBlocks`: each block taken costs its `capacity` plus its `texts.capacity() * sizeof(TextSpan)`, multiplied by `workers_ + 3` to cover the ones in flight, the one filling and the spares. I keep the largest value seen, not the current one. Blocks are reused and a block without a break can grow past `dispatchAt`, so their capacity only ratchets up. A running maximum is cheap and stays conservative. Counting live blocks exactly would need locking across threads for little gain. `MaybeSpill` then adds this figure, a constant for the sort tables and `WriteBufferBytes()` to what it holds.

One edge case matters. With the tests' tiny budgets, those fixed costs alone can exceed the budget, and `Spill` would fire with nothing held, writing empty runs over and over. So I only spill when the held bytes are above zero. In `ReadBufferBytes` I take the write buffer off the budget before dividing among readers. I subtract through `std::min` so a budget smaller than the write buffer gives zero rather than wrapping. The clamp to `kMinBuffer` then still gives each reader a page. The unlimited budget stays effectively unlimited.

Opening runs for a merge is duplicated between `MergeRunsDownTo` and `Emit`. Both build digit and text readers per run, then merge them, and `Emit` also sums the line counts. Since the buffer sizing now matters more, I want it in one place, so I will add a helper that returns both merged sources and the line total. In `MergeRunsDownTo`, the opened sources must go out of scope before `runFile_->Discard` releases their ranges. I will scope them in a block around `WriteRun` so the readers are gone before their bytes are discarded.

Alongside this, I will document each constant at its definition: why a fan-in of 64, why buffers run from a page up to 1 MiB, and why blocks are a 128th of the budget. I will also spell out the word-at-a-time tricks in `EightDigits` and `EightDigitsValue`. The second needs careful wording about where carries cannot happen. The header needs the new member and helper declaration, and now includes the shared source interfaces, which moved out of the merge header.

Tests should pin down three things. Output is unchanged for inputs that spill many times under tiny budgets. An input smaller than the fixed costs does not produce empty runs. Merges with many runs still read correctly when the read buffers fall to their minimum. If the project can measure peak memory, a case should check that it stays near the budget with several workers.